The clock-seeding test works out the expected "unseeded" program random value by reimplementing the range formula by hand. If the product's range mapping changes, the test breaks or passes by mistake. The expectation should come from the same code path the product uses.

Right now the test builds a local TMersenneTwister, takes genrand_res53(), scales it by (1 << 30) + 1.0 and applies std::floor. That is its own copy of how a draw maps onto an inclusive range. It only matches if RandomInRange happens to use exactly this formula, so the test is tied to an implementation detail and not to observable behaviour. Instead, I reset the program generator with GetProgramRandom() = TMersenneTwister() and call RandomInRange(0, 1 << 30). That gives the value a default-constructed generator produces through the real mapping. After this change nothing in the file uses std::floor, so <cmath> can be dropped.

One thing to check: resetting the global program generator in the middle of the test must not disturb the later start(at, ...) calls. They presumably reseed it themselves, so it should be fine. I also need to confirm the fixture restores global generator state between tests. The test still checks that, for both seed times, randseed=5 yields the unseeded value.